Scenarios cannot yet act on the simulated GPS receiver. A scenario file should be able to make the receiver lose the sky, as in a tunnel, so its reports carry no fix, then see the sky again, and put a given amount of noise on its line. Without this, the GPS logging path can't be driven through fix loss or corrupt input in scripted runs.

The scenario header lists the outside events a run can script: posts, touches, keys, cards, calls, power, rotation, message-box answers, dialog commands and the end. Nothing reaches the GPS receiver, even though the app now calls GpsInit at startup and the GPS screen writes real records. I'm adding three kinds to EventKind: GpsFixLost, GpsFixBack and GpsGarbage. I'm also adding one int field, garbageBytes, to ScenarioEvent, following how rotation and answer each get their own field instead of reusing wParam. Sky loss and return are two instant events, not one event with a duration like the "hold" on a tap. That keeps them plain toggles, and a "for" key on gps_fix_lost is rejected as unknown.

In the parser, gps_garbage takes an optional "bytes" from 1 to 4096 and defaults to 64. The fix events take no fields. The performer maps the kinds onto SetGpsSkyVisible and SendGpsGarbage from the GPS setup code. The fuzz helpers need the new cases in Meaningful and CheckKindRanges. Tests should pin down parsing with and without bytes, the bytes=0 range error, the rejected extra key, and the updated list of kinds in the unknown-event message.